The screen test harness builds the main window without the Vexamet and Brivola device managers running. The application starts those managers before any screen exists, and device screens get their session from them. Harness-based tests should therefore start and stop the managers in the same order as the application. Tests that start their own managers, or want none, must still be able to opt out.

Right now screenharness registers metatypes, applies the design, brings up the user-database worker and loads the main proxy, then creates mainwindow. Nothing starts vexamet_manager or brivolamgr. Device screens built under the harness probably have no manager to ask for a session, so they run on a path the real application never takes. I'll call vexamet_manager::initialize(nullptr) and brivolamgr::init(nullptr) after the proxy loads and before the window is created, because that matches the application's start. In the destructor I'll call the matching deinit calls before the window is deleted and before m_udb is reset, so the managers end ahead of the user-database worker as they do at application exit. If the proxy fails to load, the constructor returns before this point, so the managers never start.

A bool m_managers records whether they were started, so the destructor only deinitialises what it initialised. The switch is a third constructor argument, start_managers, defaulting to true. That way existing callers get the application's behaviour without edits. menu_rig manages its own managers, so it has to pass false. Tests should check that device screens find a session under the default, and that opting out leaves the managers untouched.